The beat tracker keeps its per-frame working values (such as the tempo curve, biPre0 and biConfidence) as process-wide state, so every test has to reset those globals first. These values should belong to each tracker, so that trackers stay independent and tests need no global reset.

Right now the shared test fixture header defines a FreshProcess base class. Its SetUp calls beattracker_resetProcessStatics, and its TearDown calls it again and also lifts the allocation limit with beattracker_refuseAllocationsAfter(-1). That reset exists only because the tempo curve (btk::xcorr), biPre0 and biConfidence live as statics. The tests read those statics directly, and one loop even resets them per case. Since the working values are moving into a per-tracker carry struct reached through private_->carry, the process reset has no purpose.

I'll replace FreshProcess with TrackerTest, whose TearDown only lifts the allocation limit. A small clearCarry helper sets a tracker's carry back to a default-constructed beattracker_carry, so a test can still ask for new-tracker values. Other tests switch over too. Tempo tests own a beattracker_carry and pass carry.xcorr to buildTempoCurve. The reopen test reads carry.biPre0 from the tracker to check that the carry survives a reopen. Every subclass that calls FreshProcess::SetUp or TearDown must be renamed.